Site map items are created in scattered places by calling the shared-pointer allocation directly. Item creation should go through a single point so every collector and test builds items the same way. The not-found report section should build its text without creating a temporary string for each concatenation.

In LiveSiteCollector::CrawlOnePage each crawled page becomes an item through std::make_shared<cvSiteMapItem>(). The local, FTP and import collectors and the tests do the same. I want the class itself to decide how items are allocated, so I call cvSiteMapItem::New() and hold the result as SiteMapItemPtr. The other collectors and the test helpers move to the same call together with this one. After that, changing how items are allocated touches only one place. The project reader that builds items is also being reworked, so it is probably part of the same effort. A fresh item from New() should still be all empty, zero and false. The round-trip test relies on that.

In WriteSections the not-found entry chains string operator+ calls, which builds temporaries for each entry. Chained append on entries writes straight into the buffer. The output bytes do not change: the URL, a CRLF, "Linked On: ", the page it was linked on, then two CRLFs. The test that matters checks the report text stays the same.